When a file that was read with unreadable bytes is autosaved, the autosave overwrites it with replacement characters, and the original bytes are lost for good. Before the first autosave over such a file, its original bytes should be kept somewhere. If they cannot be kept, the file should not be written.

Right now `Autosaver::_autosave` reads the editor text and writes it to `*_document.current_path`. It makes no check on whether the file was loaded with damaged bytes, so the first autosave destroys the originals quietly. The manual save path in `Notepad::_write_to_path` is getting the same protection through `keep_original_before_write`, so autosave must go through the same guard. Otherwise the risk just moves to the timer. I call it with the path before reading the text. If it returns a kept copy, I log it with `damaged_original_kept_log_message`. If it throws `FileError`, I send that to `_on_autosave_failure` and return without writing, so the file is never overwritten without a backup. Save As is already handled inside the guard, because it compares canonical paths.

After a successful autosave the file holds replacement characters, so I clear the damage with `set_damage(std::nullopt, QString())` before `title_changed`. That way the title marker and the pending-conversion note go away. Tests should cover three things: a damaged file gets one kept copy before the first autosave and none after; a failed copy leaves the file on disk unchanged and reports an autosave failure; and the damage flag is cleared once an autosave succeeds.